Salt advice and the salt window ignore the user's norm. Every user sees the same fixed women/men scale, including the adults' "too little" band, even when the active norm is for a child with a lower sodium goal. The scale, the text and the advice should follow the norm's sodium goal and drop the "too little" warning for children.

To change the salt scale and the tips, I need one way to tell whether the current state describes a child. There are two sources. With the "aktivnorm" norm type, the age sits in t.Aktiviteter.Alder, and I can compare the rounded age, via AvrundadAlder, with 18. Otherwise the only hint is the norm's text, such as "Barn 4-6 år" or "Män 11-14 år". So ArBarn calls a norm a child's when the text contains "Barn", or when its age band "N-M år" ends below 18. I keep 18 as one constant so both paths share it.

I match on the text because the norm row has no age field that I can rely on. I take the band's upper end, not the lower, so "15-18 år" counts as adult. A text with no band and no "Barn" counts as adult. Callers such as the salt scale and the tips would then hide "För lite" for children. Tests should cover "Barn 4-6 år" as a child, "Kvinnor 25-50 år" as an adult, and the aktivnorm age path on both sides of 18.